Events and state published over MQTT carry a sequence number, and that number starts over each time the bridge restarts. A subscriber has no way to tell a restart from replayed or out-of-order messages. Each run should be marked with a stable identifier that appears in every event and in the retained state message. It should also be logged at startup so runs can be matched up later.

Today `send_events` builds each payload with `event_json(e)`. `publish_state` sends `state_` plus `events_dropped` as the retained state. Neither says which process run produced the message. Because `seq` begins again in each run, a consumer that dedupes or orders by `seq` breaks across restarts. I want a run identifier fixed when the `Bridge` is constructed and stored as a const member next to `client_id_`. I'll fill it in the constructor initializer list from a `make_run_id()` helper that gives a 36-character string, so probably a UUID. I considered reusing `client_id_`, but it is the same on every run, so it can't tell runs apart. A start timestamp could collide, and it says nothing that the event `time` doesn't already say.

`event_json` has to take the run id as a second argument. I'll also set `run_id` on the state message. In `run()`, I'll add the run id to the "started" notice so logs and MQTT traffic can be matched up. The member must be declared before anything that reads it, which the header placement handles. The test should check that the last state's `run_id` is a 36-character string and that every event in one run carries that same value.